The header doesn't match the project's formatting style. The default `FrameOutput::finish` body is wrapped across three lines even though it fits on one, and a trailing comment in `StepClock` has three spaces before it instead of two. A formatter check or review would flag both. The fix should change layout only, not behavior.

Both spots are whitespace. `FrameOutput::finish` is a virtual default that just returns true. Its body is split over three lines, while the neighbouring defaults `beforeFrame` and `frameDrawn` each sit on one line. The one-line form is longer than `frameDrawn`'s, and I'm assuming it still fits under the project's column limit. I should confirm that against the formatter config rather than guess. In `StepClock`, the comment after `keepFrom_` ("samples kept: [keepFrom_, keepUntil_)") has three spaces before the slashes. The usual convention is two, which is probably what the formatter produces. Comment alignment doesn't explain it, since `keepUntil_` on the next line has no comment to line up with.

I'll make exactly the edits a formatter run would make and nothing more. I won't reorder members, and I won't touch the other defaults, which already fit the style. The semantics stay the same: `finish` keeps its signature and still returns true, and the member initializers don't change. No new test is needed. The existing build and any format check should pass as they do now, with the format check no longer flagging these two spots.